Two things in the income and expense entry windows need fixing. First, a negative amount is saved without comment, so a stray minus sign goes into the books unnoticed. Saving a negative amount should ask for confirmation first, with No as the default. An edit that keeps an existing negative amount should not ask again. Second, while browsing, the detail panel is greyed out and shows the amount as bare digits. It should stay readable and show the amount the way the grid does, with thousands separators, without accepting typing. Once editing starts, the field should accept plain digits.

At the moment, browse mode in the entry window disables GroupBox1 as a whole. The amount in DBEdit3 appears as a plain decimal such as "12.34", and the test checks `!enabled("GroupBox1")`. Saving takes any amount that parses. Zero and negative amounts go through `saveNew` with no message at all, and the message count at the end of `balanceFollowsSaveEditAndDelete` reflects that. Disabling the whole group was the quick way to block typing, but it greys out the text and makes the row harder to read than the grid beside it.

For browsing, I want the group to stay enabled and the fields themselves to be read-only. The amount should then be formatted the way the grid formats money. When 修改 starts, the field becomes writable and holds the unformatted value, so the user edits digits rather than separators. The seeded row in `inputsStandInForViewsWhileEntering` needs an amount large enough to show grouping. Its browse text should read "1,234.56" and its edit text "1234.56", and `amount->isReadOnly()` should flip between the two modes. The accounts test probably moves the same way: its panel check turns into "is DBEdit1 editable" instead of "is the group box enabled". That suggests the read-only browse behaviour belongs in the shared maintenance window rather than only in this form. I still need to check that base class.

The negative check runs at save time, after parsing and before the write. It asks "金额是负数：-12.34。\n确定要保存吗？" with No as the default button, because an accidental minus sign is the likely case. Declining leaves the window where it was and writes nothing. It only fires for amounts below zero, so zero saves silently as before. When editing, it should compare against the row's stored amount and stay quiet if the amount has not changed. Otherwise, someone fixing the date on a real refund would be asked every time. Zero and exact-to-the-fen values must keep working, so the balance assertion of -12.04 stays as it is.

The test should pin down each of these behaviours. The first attempt at -12.34 produces the question with the exact text and No as default, and leaves the row count at one. Answering Yes and pressing ButSave again asks a second time and saves. Opening that row with ButMed and pressing ButSaveEdit adds no message. Those two questions raise the final message count from 2 to 4, and the row count still ends at 4.

The other tests that change alongside this one, covering delete wording, book passwords and date entry, are separate behaviour. I only have to make sure this file's expectations agree with whatever shared window code they touch. I also need `QLineEdit` in this test to inspect the amount field directly.